The help text for `--max-failures-per-address` says it pauses an address after N failures. The limit actually counts distinct usernames that failed from that address and only blocks trying new usernames. The wording misleads operators tuning the limit, so the help text should describe this accurately.

The usage string says `--max-failures-per-address N` pauses a client address after N failures, default 100. That reads like a raw count of failed attempts that locks the address out entirely. As I understand the limiter, the per-address count is over distinct usernames that failed from that address. Once the limit is reached, the address is kept from attempting new usernames, while the per-username limits (`--free-failures`, `--max-failures`) still govern repeated tries on one name. I should confirm this against the limiter code before rewording.

The fix is to rewrite that one help line in the same Chinese style, keeping the default of 100 and the flag name unchanged. I'm not changing behaviour, because the per-address logic is probably correct as intended. The new line is longer than its neighbours, but its description starts at the same column as before. That is acceptable because the flag name already overflows the column. Any docs or README that repeat this flag description probably need the same wording, and a usage snapshot test, if one exists, would need updating.